In the information window, a shape stays on show while its layer may be rewritten underneath, for example when a shape is deleted. Shapefile shape numbers are row numbers, so "Sauver" can then write the edited values into a different shape. The save should reach the shape that was actually shown, or be refused with a clear French message.

Today Affiche_info shows the rows for a layer name and a number, and Sauver_info calls SelectionInfo::save with that same number. After LayerReplace rewrites a shapefile, that number may point at another record. The save would then silently overwrite the wrong shape.

I plan to capture a snapshot when the shape is shown. It holds the layer name, the id, LayerReplace::rewrites, the attribute values, and the role key field and key, found through a new LayerRoles::keyFieldOf. At save time the id is trusted only if the rewrite count is unchanged and the values there still match. Otherwise the shape is looked up by its key with a field-equality filter. The save is refused, and nothing is written, in four cases: the layer is no longer on the map, there is no key (field missing, or value null or blank), the key is not found, or it matches several shapes. The reason, in French, tells the user to click again.

Sauver_info uses the snapshot only when the layer name and number match it. After saving it refreshes both the shown id and the snapshot.

A test should delete shape 0 and check three cases: a keyed layer still finds "b", a layer without a key field is refused, and a duplicated key is refused. Each refusal should be checked against its exact message.